Reading star ratings ("5*" next to a noun like "готелі") costs too much on long input. At every star sign, the code walks back over the whole word before the match, and it looks at all of the text after the match as well. A long run without spaces, with many stars in it, therefore costs time that grows with the square of its length. The look around each star should stay short and bounded, so that big or hostile texts normalise in linear time. Ordinary sentences must give exactly the same readings as they do today.

In `read_rating_signs`, each star match takes `before`, which is the whole subject up to the match, and `after`, which is everything after it. For a bare "*" or a count, it then calls `last_word_span(before)` to find the noun before the stars and check it with `is_star_rated`. `last_word_span` stops at the last separator. When there is no separator, though, it walks the whole trailing run, and it does so again at each star in that run. `agreeing_form(after, before)` gets all of `after`, which can be as long as the rest of the text.

I bound both sides. For the noun, I switch to `short_last_word_span` with a cap I call `kLongestRatedNoun` (64 bytes). No stem in the table comes near that length, so a longer word can never be a rated noun, and giving it up changes no result. For the text after the match, I pass `near_start(...)`, which cuts `after` to its first `kNearEndBytes` bytes, backing off so the cut lands at the start of a character. Only the next word or so matters for agreement, so 256 bytes is plenty. I could have rewritten `last_word_span` itself to cap the walk. But other callers need the whole word, and the capped helper already exists and is used the same way in the ratio-notation code.

`near_start` is a new helper that sits beside `near_end`, and I need to check that it never splits a multibyte letter. Tests should cover several things. "у 5* готелі" and "у готелі 5*" must still give the adjective. A noun with a capital or Cyrillic letters must still match. A 64-byte-plus glued word must leave the "*" as it is. A long spaceless run full of stars must finish quickly, and an `after` text cut inside a Cyrillic letter must be handled correctly.